When the skeleton is fitted to a character who stands with her weight on one leg, her hips sit off the line of her chest. Today every spine joint, and both shoulders, are placed across at the hips' middle. That puts the upper spine and the shoulders beside the chest instead of inside it, so the arms start from the wrong place and the torso binds badly. The lower back should stay over the hips. From the upper back up, the spine and the shoulders should follow the chest. This has to hold even when an arm touches the trunk on one side.

Right now FitSkeleton places every joint in kSpine at body.SpineX(z) along X and at body.middleY across. Each shoulder goes at body.middleY plus or minus shoulderOut, and FitArm then builds the arm from there. body.middleY is the hips' middle. For a symmetric pose that is fine. In a contrapposto stance the pelvis shifts sideways while the chest stays more or less over the feet' centre, so the whole upper spine and both shoulders land off-centre in the chest. Every arm joint inherits that offset.

What I need is a measure of the chest's own middle across. TrunkAcross(body, z) already gives the trunk's low and high Y at a height. I can sample it in steps of SLICE_STEP * body.height and average each pair to get a slice middle. I don't want the whole span from anchorZ to shoulderZ, because the belly's slices lean with the hips. So I take the slices from half the way up to nine tenths of the way up, as kChestFrom and kChestTo. Of those I keep the median, using nth_element, rather than the mean. The reason is that an arm resting against one side of the trunk widens a few slices on that side only and drags their middles, and a median shrugs off a minority of those.

The median still fails if most of the chest slices are polluted, for example when both the upper arm and forearm rest along one flank. So I cap the shift: if the chest middle differs from body.middleY by more than kChestShift times the height, I fall back to body.middleY. The same fallback covers an empty sample. That happens only when shoulderZ lies below anchorZ, since otherwise the slice at half the way up always fits, which could occur on odd meshes.

With chestY computed once, the first spine joint, kSpine[0], keeps body.middleY so the lower back stays over the hips. Every later spine joint, the head-top included, takes chestY. The shoulders centre on chestY too, so FitArm starts both arms from the chest's line. The X coordinate and the head-top's small Z lowering for SpineX stay as they are. Probably the skin binding downstream benefits without change. Whether anything else reads body.middleY expecting it to match the spine still needs a look.

A test should pin down a few cases. For a trunk whose upper slices are centred off the hips by less than the cap, the upper spine and both shoulders take that centre while the lowest spine joint keeps the hips' middle. If one arm is glued to the chest's side over fewer than half the sampled slices, the result must not move. A shift beyond kChestShift of the height must fall back to body.middleY. For a symmetric body, the fitted skeleton should be unchanged.